When `poshark listen` replays a capture file with `--feed` at the default pace, a long file simply runs with no sign of how far along it is. A user watching at a terminal should see live progress on stderr: bytes done of the total with a percentage, lines decoded so far, and the rate. That progress must not reach a pipe or a log, and `--quiet` must suppress it.

Feeding a file at the default pace is paced at the baud rate. An 18.7 kB capture takes about 1.6 s at 115200 baud, and bigger captures take much longer. Throughout that time stderr gives no sign of how far along the feed is. I want a status line that is redrawn in place with a leading carriage return. It starts with "poshark: ", then the file's base name, then bytes done of the total with a percentage in the form "18.7 kB of 18.7 kB (100%)", then a count of lines, then a rate ending in "B/s". I'll show it only when stderr is a terminal. Carriage-return redraws written into a pipe or a captured log would just be noise. `--quiet` should silence it as well.

The test for this has to run the tool with its stderr on a pty, and our ChildProcess options probably need a stderr_on_pty switch for that, which I still need to check. There are three cases to cover. On a pty without flags, the line appears and shows the full total at 100%. On a pipe it never appears. On a pty with `--quiet` it never appears. The last redraw must show 100%, so the line gets one final refresh when the feed ends. The test should assert on pieces of the line and not on the exact rate, because the rate depends on timing.